Comparing reports from a busy virtual machine is broken. When every run loses a good share of its CPU, every run is flagged, and asking for the wall-clock figure has nothing left to compare. The runs still show how much each machine counts per CPU second, and the comparison should use that figure when it has to, and say so. Reports measured on each CPU in turn should also be compared CPU by CPU, because pooling them gives a median that belongs to no CPU. Older reports without the CPU-time data must still be read.

Today the reader takes each run's iterations and `mhz`. It refuses `mhz` unless it is exactly the score of those iterations, and it reads the `flags` list, refusing an unknown code or the same code twice. The comparison builds a `ComparisonResult` from its pairs and a boolean, and the tests construct it directly as `{{pair}, false}`. On a machine where no run kept its CPU, every run carries the low-CPU-share flag. So when the wall figure is asked for, the comparison refuses with `BadInput`, even though the CPU time each run actually got would support a fair comparison.

The measurement side now records each run's thread CPU seconds. From those it gives a CPU-time figure, the score of the iterations over that CPU time, with flags of its own. Lost CPU share and stolen time do not disturb this figure. Frequency changes, throttling, a busy sibling and too little CPU time do. The reader has to check this figure the same way it checks `mhz`. `thread_cpu_seconds` must be a finite number from 0. `cpu_time_mhz` must be a number equal to what the iterations and seconds give, and the refusal message names both values. `cpu_time_flags` is read by the same rules as `flags`. That last point is why the flag-list reading becomes one shared helper instead of a second copy. A report with no CPU-time keys at all comes from an earlier version, so it is read with `hasCpuTimeFigure` false and not refused. A report with `cpu_time_mhz` but no `thread_cpu_seconds` is refused.

I could have loosened the CPU-share threshold so that fewer runs get flagged. That would hide the disturbance the flag exists to report. A separate figure, chosen by the comparison, is more honest. When every run lost CPU time, the comparison picks the CPU-time figure, records `FigureReason::LostCpuTime`, and the text output opens with "figure: per CPU second". When runs kept their CPU, it stays on the wall figure with `NoLostCpuTime`, unless the caller asks for `FigureChoice::CpuTime`. An explicit `FigureChoice::Wall` on the busy case still throws.

Per-CPU reports are the second gap. A plan with `eachCpu` records runs on several CPUs. Pooling CPU 0 at about 750 with CPU 1 at about 645 gives a median near 698, a figure no CPU produced. So each CPU becomes its own pair, with the side named like "base.json, CPU 0". The median rounds half to even, so 750 and 751 give 750, and 645 and 646 give 646. A per-CPU report beside a single-series one, or two reports with no CPU in common, must be refused with a single-line `BadInput` message.

Around the tests, the `reportOn` fixture has to call `setThreadCpuSeconds`, or its reports would now fail the reader's own check. The edge test for the largest and the zero iteration counts has to set `cpu_time_mhz` too, since 10 s of CPU time gives the same 173184 as the wall figure. `ComparisonResult` now carries the figure and the reason, so aggregate construction in the tests gives way to a small `resultOf` helper.

The tests should pin down several things. The reader's refusal message must begin with the expected text in each case: a wrong CPU-time figure, missing CPU seconds, negative CPU seconds, an unknown CPU-time flag, and `cpu_share` given as words. It must read the CPU-time figure back from a good report, and it must read an old report with the four keys stripped. A busy-VM pair of six runs each must be judged faster on the CPU-time figure. An idle pair must stay on the wall figure. Per-CPU medians must stay separate, with the verdict on CPU 1 faster and on CPU 0 not, and both mismatched combinations must be refused.